During a run the window refreshes two labels at every step. Each new caption is laid out at once, even while the window is holding back its repaints. That layout is wasted time on every refresh. Text should be laid out only when a picture is actually shown. The label must still show the last caption once the run ends.

Right now SetCaption returns early when the caption is unchanged and the label already has text. Any other caption goes straight through DisplayedText, setText, preparing the QStaticText and resize to sizeHint. The run changes two labels on every refresh, and it often does so while TForm::HoldRepaints has turned updates off. So nearly all of that layout work, which costs tens of microseconds a time, is for text nobody sees. I'll keep caption_ up to date right away, so Caption() stays correct. When updatesEnabled() is false I'll just mark the caption pending and do the layout later. TForm::ReleaseRepaints then has to go through its TLabel children and apply any pending caption before it redraws the charts, much as it already does for charts.

One edge case: if a second caption comes in while a layout is still pending, the flag just stays set and the later text wins. A caption set with updates on still takes effect at once and clears the flag. The Form1 test should check that after the run Label2's text() matches Caption(). That catches a kept text never reaching the label.